The verifier's exception types, SystemException and InvalidOptionsException, along with the search-list factories and option accessors, sit in the global namespace. Other components such as model, server and compiler already live in their own namespaces. The verifier's names should be scoped the same way, so they stop crowding the global namespace and read consistently with the rest of the engine. Their behaviour and messages must stay unchanged.

Today SystemException and InvalidOptionsException are declared at global scope. Each derives from std::exception and base::UserFault and formats its message printf-style into a 256-byte buffer via vsnprintf, so messages are cut after 255 characters. The list factories, setSearchOptions/getSearchOptions and setCurrentSystem/getCurrentSystem, are also global, as are the PassedList forward declarations. Everything else is already qualified (model::, server::, compiler::), so these bare names are the odd ones out and could collide with names elsewhere.

I'll wrap both the header declarations and the out-of-line constructors in namespace verifier. Declaration and definition have to agree, or the compile fails. I'm only re-scoping, not renaming and not adding a global alias, so the format attribute, the buffer size and the truncation stay exactly as they are. Every user then needs qualification. The tests and the server pick names up through using-declarations such as verifier::SystemException, verifier::ModelChecker and the JOB_ constants, which keeps call sites unchanged. The remaining users still need a look. Tests should still catch verifier::SystemException with messages like "Representation not supported" and confirm that AbstractJob still derives from base::Object.